When instruments are reconfigured so that an already-programmed serial number moves to a different logical ID, the session does not hand the slots over cleanly. For example, going from 10001 and 10002 to only 10002 puts 10002 on logical ID 1. Its old worker may still hold its port, and the work can reach the wrong device or report under the wrong ID. After reconfiguring, each logical ID should drive exactly the instrument now assigned to it, and IDs that are no longer configured should be rejected.

Each logical ID has an InstrumentSlot whose worker thread owns one serial number's port. After programming 10001 on ID 1 and 10002 on ID 2, reconfiguring to just 10002 makes ID 1 mean 10002. The worker that still holds 10002's port lives in what was slot 2. A new worker for 10002 under ID 1 must not open that port until the old one has let go, and slot 1's old worker for 10001 must stop too. Reconfiguration needs to tear down or reassign workers by serial number, not just by slot index. I still need to check how configureInstruments maps serials to slots today. While in startWorker, I also see that `enabled` is set under the lock only after `std::thread` has launched runWorker. A freshly started worker could therefore read it as false. Since the state is not shared yet, I set it before the thread starts, with no lock needed.

The test should plug both instruments, program both, then reconfigure to 10002 alone and start ID 1. It should check that ID 1 finishes with no errors, that 10001's simulated command count stays the same while 10002's rises, and that events are recorded for ID 1. ZEN_GetInstrumentStatus(2) should return 0 with "Invalid Serial Number".